The tests that drive the entry dialog and the main window find their controls by raw object-name strings such as "Text2", "Cob3", "Cmd2" and "CmdNum7". These names are opaque. They say nothing about what the control is, and they are repeated across test files. A rename or typo in the form only shows up as a failed child lookup when the test runs. I want tests to refer to controls by meaningful names that the forms themselves publish. The tests should read clearly, and a mismatch between form and test should be caught at compile time.

Right now the InputForm test locates every widget through `child` or `click` on the form or the main window with a literal object name. The ledger is "Liv1", the close button "Cmd2", the amount box "Text2", the memo "Text3", the increase and decrease pickers "Cob2" and "Cob3", and the date box "Text1". Keypad presses are built from strings like "CmdNum1" or "CmdNum10". The form's own build code creates these same names as separate literals, so nothing ties the two sides together beyond matching spelling.

The cause is simply that the object names live only as string literals inside the form's build function. Tests have to copy them by hand, and readers have to map "Cob3" to the account picker in their heads. The year-long walkthrough test has the same problem for BSForm, LoginForm, NewUserForm, OpenForm and AccountForm. So the fix belongs on the forms, not in the tests.

I'll publish the names as public `static constexpr char` members on InputForm: kDate, kIncrease, kDecrease, kAmount, kMemo, kOk, kClose, kClear, kToday and the caption labels. The build code then uses the same constants, so there is one spelling. I could keep a lookup table in a test helper instead. But that would still duplicate the strings and drift silently, while constants on the class are checked by the compiler wherever they're used. The object names themselves stay unchanged, so nothing else that looks them up by name breaks.

The keypad needs care. Its keys "CmdNum0" to "CmdNum9" plus "CmdNum10" for the back key fit naturally as an 11-entry `std::array<const char*, 11>` named kKeypad, indexed by digit, with index 10 being "←". That clashes with the existing file-local `kKeypad` array of KeyPlace positions in the .cpp, so that one becomes kKeyPlaces. The key-by-digit indexing lets the test write `{1, 2, 0}` and `{7, 10, 4}` instead of name strings, which reads as what the user types. While I'm there, I'm splitting `build()` into `buildControls()` and `buildKeypad()`, and I'm having labels go through a shared `build::label` helper. The constructor still calls `refillPickers()` and keeps its connection to `accountListsRefilled`. The label helper must keep the caption geometry of left 8, top − 3, 46 wide and 18 high, since three-character captions need that width.

Other forms and MainForm need matching constants too: MainForm::kLedger and kStatements, BSForm's date, show, net worth, balance and ok, plus the login, new-user, open and account forms. The year test has to include their headers. I should check that every remaining literal in the test suite is replaced, so no stray string survives a future rename.

The test semantics must stay exactly the same. Enter with no category is refused. Keypad 1, 2, 0 fills the amount. Pressing Return on keys 7, 10, 4 leaves "4", because the back key removes the 7. Return in the date box accepts and hides the form. Close cancels and stores nothing. Passing these tests unchanged is the evidence that the constants resolve to the very same object names as before.